Several of our Qt dialogs each carry their own small copy of the same routine: make a push button, give it an object name, and stop it from becoming the dialog's default button. The line definition dialog and the image display dialog each keep a private helper for this. The line edit selection dialog spells the steps out inline. If one copy drifts, pressing Enter in one of these dialogs could fire the wrong button. I want one shared way to build such buttons, used by all of these dialogs. Behaviour, object names and test hooks should stay exactly as they are.

At present CLineDefineDlg has an anonymous-namespace Button(parent, text, name). It constructs a QPushButton, sets the object name and calls setAutoDefault(false). CImgDisplayDlg holds an identical copy. CLineEditSelDlg does the same three steps by hand for its "recalculate" and "applyAll" buttons. The setAutoDefault(false) call is what matters: a dialog would otherwise promote a focused push button to default. Enter could then trigger "Delete" or "Batch Change Leveling..." rather than the OK/Exit path. Keeping that rule in three places invites one of them to lose it.

There is already a shared dialog-helpers unit in kv that hosts RadioGroup, ApplyToGroup, OkCancelButtons and NumberEdit. A button factory belongs there beside them. I'll add CommandButton(parent, text, objectName) with the same body as the private helpers. The header gets a forward declaration of QPushButton and a one-line comment saying the button never acts as the dialog's default. I'm keeping the same argument order the existing helpers use, parent first, then text, then name, so every call site maps one to one. I'm choosing a more descriptive name than Button because it will now sit in a namespace-level API.

I considered just promoting one dialog's Button into the header. But a bare "Button" in kv is too generic and could collide with other locals. A subclass of QPushButton felt heavier than needed for three property settings.

In this file the call sites are the Delete, auto-calc, batch leveling and Exit buttons, plus the removal of the local helper. batch_ still takes the returned pointer as before. The removeMedian_ checkbox is not a push button and stays as it is. Object names such as "delete", "autoCalc", "batchLeveling" and "exit" must be passed through unchanged, because the tests locate widgets by name. CImgDisplayDlg and CLineEditSelDlg get the same treatment. The line edit selection dialog's applyAll text comes from view.AllButtonText, which still works since the factory takes any QString.

While in these files I'm letting the formatter reflow a few spots. These are the combo population loop, the SetGridSize call and the header loop onto single lines, Choice() into a braced body, and the kHeaders table's alignment. None of that changes behaviour. One thing to watch in CImgDisplayDlg: FillTable currently calls setStretchLastSection(true) on the grid header. If that goes away, the column layout may change, so I should check the dialog's appearance rather than assume it is neutral.

For tests, the existing LineDefinition and ImageDisplay suites already look buttons up by object name and click them, which covers the naming contract. What's worth pinning is the default-button rule. After construction, each command button in these dialogs should report autoDefault() false. Pressing Enter in the line definition dialog should not delete selected lines or open the batch leveling dialog. The rest of the test file only needs formatter alignment adjustments, with no expectation changes.